When a sheet merges a date cell down over a day's block of rows, the importer copies that date onto every row of the block, including the unused ones. Those rows have no amount, yet they are treated like real entries and can be refused. Rows that get their date only from a merge and have no amount should be skipped, the same way template rows without a date are skipped. A row with a text or error in the amount should still be kept so it is refused.

Right now the loop that builds each row moves every kept cell into its slot in `row`. It then decides what to do with the row from the key cell at `keyIndex`, and handles a blank key specially. It cannot tell a date written in the row from one that `SheetCells::fillMerges` copied down from a merge. So every unused row under a merged date arrives with a real-looking key and an empty amount. A template's spare rows get skipped because their date is blank. The same spare rows under a merged date do not. The cause is that the merge origin is lost by the time the row is assembled. `PlacedCell` has to carry a `fromMerge` flag. `SheetCells::add` sets it false, and `fillMerges` sets it true right after adding each filled cell.

In the row loop I note whether the cell landing at `keyIndex` came from a merge. If it did, and an amount column exists, and the amount is "no amount", I skip the row. No amount means blank, an empty formula result, or a number equal to 0.0. I keep this separate from `holdsAmount` on purpose. A text or an error in the amount must still keep the row, so the later checks can refuse it instead of dropping it silently. A row whose date is written directly, not merged, keeps its current handling. Tests should cover these cases:
- A merged date over several rows, only some of them with amounts: the spare rows are skipped.
- A zero amount under a merged date: skipped.
- A text amount under a merged date: still refused.
- An unmerged date with a blank amount: behaves as before.